Several of the CLI test files are not laid out the way the project formatter lays them out. Calls are wrapped where they fit on one line, initializer lists are broken oddly, and includes are out of order. Reformat these tests to match the formatter's output, so that running it no longer produces noise and later reviews show only real changes.

In the highlight CLI test, the RunCli call for the custom colours run is split across two lines, though the whole statement fits within the line limit the formatter uses. The loop over help options in UsageErrorsAndHelp wraps its braced list at a point the formatter would not pick. It would put "--colours" at the end of the first line and carry "--json" and "lumivant diff" onto the second. Neither edit changes what is tested: the strings, options and expectations stay exactly as they are. The match and words CLI tests have the same problem, and the words test's include block is sorted wrongly, so I fix them in the same pass.

I run the formatter over these files rather than join lines by hand. That way the result is exactly what the tool produces and does not drift back on the next run. The only risk is an accidental edit to a literal, for example inside the colours file contents with its tab and CRLF. So I check that the reformatted text differs only in whitespace and line breaks. After that, the existing tests should still build and pass unchanged, and a repeat formatter run should leave the files untouched.